When several starts come in quick succession, the login token left for the last one can be lost. An earlier start that is about to be replaced reads and empties the token file, then ends, so the instance that stays opens without the login it was started for. The handover also has rough edges. It signals an older instance by bare process id, which could reach an unrelated process that reused the id. It removes a socket name that did not answer, which may belong to a live instance or one still starting. And it reports the wrong error when listening fails.

Today a start connects to the socket name, sends a four-byte message, and waits. It watches the connection and polls `kill(pid, 0)` on the pid it got from the peer credentials, then sends SIGTERM and SIGKILL to that pid when the older instance overstays. Nothing comes back over the connection. In a burst, the start in the middle reads the token file, which empties it. The newest start then finds the file empty, tells the middle one to end, and opens with no token. The token sits in a process that is going away, with no way to pass it on.

I want the told instance to answer with the token it read, but only when that helps. The newer start sends its own start time along with the message, taken on the steady clock, which all processes on the machine share. The told instance answers only if it read its token at or after that moment, because only then did the newer start find the file already emptied. The answer carries the read time, a length byte, and up to 255 bytes of text. The teller keeps reading until the connection closes or the peer's process ends. Anything the peer sent arrived before either of those. If several instances are told, the token with the latest read time wins. A short or partial answer decodes to no token. On the receiving side, the token file still takes precedence, and the received token is used only when the file is empty. Until the window knows which token it uses, the received token is also what this instance would hand on. `HandOnToken` settles it afterwards: an empty token hands on nothing, a reused received token keeps its original read time, and a fresh token gets the current time.

For signalling, I take hold of the peer process as soon as the connection is up, through a `PeerProcess` from a separate header. Ending it then cannot reach a process that got the same id later, and its descriptor can be polled next to the socket. If ending it fails, for instance because it is another program, I stop waiting. When nothing is held, the connection alone decides, bounded by grace plus terminate as before.

The Listen path needs the most care. Today any failed probe leads to unlinking the socket file, including one that merely timed out. So connecting now reports three outcomes: answered, refused (ECONNREFUSED or ENOENT), or silent. A silent name stays, and the attempt stops. A refused name can also be one that another start has bound but not yet listened on. Because starts bind while holding the turn, only the turn holder removes a refused name, and only after waiting one poll step and being refused again. If that second probe answers, the instance behind it is told to end. The connect timeout comes from `HandoverTiming` rather than a fixed two seconds, and I keep the errno from the failing call so the trace names the real cause.

The header needs the new members (start time, received and handed-on tokens, a `connect` timing) plus the public accessors. The app has to pass the received token to the dialog and call `HandOnToken` once the dialog is initialised.

A process test should stop the first instance with SIGSTOP, leave a token, and start a reader that overstays that stuck instance. It then queues a last start and checks that the game window opened by the last start belongs to it, meaning the token was handed on.